When the application crashes while a demo is being recorded, the recording is lost. The crash report never carries the demo, because the crash path always says no demo was saved. A demo that was recording at the moment of the crash should be closed off properly and written to disk, so the report can send it along and the crash can be replayed.

Today SaveDemoOfCrash ignores the app and always returns false. That matched a time when no demos were recorded, but demo recording is now being added. ZorvaAppBase gets an mDemo recorder, mDemoRecording is set by -record, and WriteDemoFile is added. The crash path should use these. When mDemoRecording is false, I still return false, so nothing changes for ordinary runs. When it is true, I close the stream with a filler record through mDemo->WriteLongHeader(DemoRecorder::kFiller) and then call app.WriteDemoFile(). The filler gives the stream a clean final record, so a replay does not run off the end partway through a record. I return true, which tells the caller a demo was being recorded. I return true rather than WriteDemoFile's result, to keep "was recording" as the meaning. That meaning should be noted in the comment.

While in this file, I also change how SubmitCrashReport reads the attachment. It currently uses a hand-written fopen/fread loop. I switch it to app.ReadBufferFromFile and keep the behaviour. A readable but empty file still attaches an empty string, and a missing file attaches nothing. The framework reader is probably what handles the app's file access, so it is the better fit than raw fopen. For tests, I want to pin down that SaveDemoOfCrash returns false when not recording and leaves no file. When recording, it should return true, and the written stream should end with a long filler header.